When an undo or redo step cannot be loaded back into the track (only when memory runs out), the track stays as it was, but the step is still moved from one history list to the other. The history then no longer matches what is on screen, and the next undo or redo acts on the wrong step. A failed step should leave the history as it was. The undo and redo keys should also follow the same once-per-press rule as every other latched key, with no separate copy of that rule.

stepHistory probably moves the step across the lists first, through undoHistory.undo or undoHistory.redo, which fill image with the bytes to restore. It then calls loadTrackBytes. When that fails it prints "cannot …: the track …" and returns, but the step has already moved. The history is now off by one from the track. My fix is to move the step back on that path: call redo after a failed undo and undo after a failed redo, so both lists hold what they held before. This probably relies on redo taking back the image that undo handed out, and undo taking back what redo handed out; I need to check that the two are exact inverses.

runUndoKeys uses a local pressedOnce that copies the latch logic of pressed, a function in the key-command code, and builds the Fl::modal() check in where pressed takes a condition. I am making pressed and held visible through input/KeyCommands.h and calling pressed('U' / 'Y', latch, !Fl::modal()). The behaviour stays the same. A key found up re-arms the latch. A failed condition leaves the latch alone, so a press made while a prompt is open acts once the prompt closes, just as before. In heldGesture, the local named held would now shadow the function held, so I am renaming it to down.

The comment on kUndoSteps should also change. An undo or redo only moves a step between the lists, so the total is bounded by kUndoSteps images of at most kMaxTrackFileBytes each. A test should force loadTrackBytes to fail and check that the undo and redo lists are unchanged, and that a later successful undo restores the expected image. It should also check that U acts once per press and does not act while a modal is up.